The list model behind the search screens has a public and private vocabulary that is half Portuguese and half English. reload, ensure, whenListed and countFailed sit next to lendo, aContar, espera, limpa, recarregada and contada, and the private helpers and members are mostly Portuguese. Anyone reading the list view, the search dialog or the tests has to switch languages mid-sentence, and new code keeps having to guess which style to follow. I want the model's methods, signals, helpers and members to read consistently in English, with no change at all to what the list does.

Right now ListaSql mixes two naming styles. The methods that are already English are: reload, ensure, ensureNow, whenListed, countFailed, touchMemory and onTouched. The rest of the core is Portuguese. That includes the readers lendo and ocupada, the actions espera and limpa, the signals recarregada and contada, the factories porChave, abrePorChave and leia, and nearly every private helper and member. Helpers such as pede, segue, lista, le, poeAbaixo, salta and apara sit beside members such as m_linhas, m_inicio, m_fim, m_topo, m_contagem and m_emCurso. Nothing is broken in behaviour. The cost is that callers like ListaView read as "if (!m_lista->aContar() && !m_lista->lendo()) aoContar()", which is hard to follow for anyone not fluent in both languages.

My plan is to rename rather than wrap. I considered adding English aliases and keeping the Portuguese names for a while, but that doubles the surface and leaves the inconsistency in place. The model has only a few users: ListaView, SearchDialog, the friend ListaSqlProbe and the list tests. So I rename straight through and fix every caller in the same step. I also choose names that say what each thing does rather than translating word for word. The struct Contagem guards reads as well as counts, so it becomes RunningRead. Lida becomes ReadResult. aContar becomes countPending, espera becomes waitForReads, and lendo becomes readingFirst, because it is true only while a first page is being read, as distinct from busy.

I keep the scope narrow on purpose. The nested types that callers spell out stay as they are: Fonte, Inicio, Pagina, Celula, Abertura, AoLer and AoFim. SearchDialog builds ListaSql::Abertura directly, and renaming those types would pull much more code into one step. Parameter names stay too, but for request's aplica, which becomes apply, and ListaView keeps its lista() accessor. The comments that name methods need updating to match, for example "the next reload or clear" and "its result comes to onCounted", so they do not point at names that no longer exist.

Some edge cases need care. The public byKey and the private three-argument byKey must stay a matching overload pair, as porChave was. A bool m_counted now sits next to a signal counted(). They do not clash, but the probe already has a static counted, so I keep the probe's names distinct. clear() and text() should not shadow anything in QAbstractTableModel, and I believe they do not, but I will check when compiling. The signal renames are only safe where connections use member-function pointers, as ListaView, SearchDialog and the QSignalSpy calls do. Any string-based SIGNAL() or invokeMethod by name would fail silently at runtime, so I still need to search the project for those.

Beyond the header, several other places must follow. The implementation file needs every definition and internal call renamed. ListaSqlProbe reaches into private members (m_countPending, m_count, m_touch, onCounted). ListaView uses readingFirst, countPending, waitForReads, text and the signals. SearchDialog calls setCell, setErrorSource, openByKey and connects to reloaded. The tests call readPage and readingFirst. While touching ListaView, I will bring its own Portuguese members (m_lista, m_aoFim, ajustaAltura, larguraConteudo) into the same style so it reads consistently.

Since behaviour must not change, I add no new assertions. The existing list tests are the guard. They must still see one reloaded per search, see readingFirst true while a key's rows are being read and false afterwards, see countPending before a Ctrl+End, and see probe-driven counts complete. A clean build with every caller updated, plus those tests passing, is what I need before this goes in.